When a picture is slow to convert, nothing tells me where the time goes: loading, the pipeline's individual stages, or saving. I want the command-line tool's `-v`/`--verbose` option to print per-picture timings on standard error, one line per picture, leaving standard output untouched. That way I can find bottlenecks without a profiler.

Today the CLI test for pipes checks that piped output matches file output and that standard error stays empty. Nothing in the CLI reports timings. The pipeline probably records per-stage times after each run, exposed as `LastRunTimes()` with a `RunTimesText` formatter that prints text like "run 412 ms (stretch 180 ms, map 232 ms)". The GUI logs that same text under a "quillet.pipeline" category. So the CLI should reuse that formatter rather than invent its own wording. It only needs to wrap the text with the load and save times.

The line should begin with the "quillet-cli: " prefix and the input path, then "load … ms, run … (stretch …), save …". It goes to standard error so that piped output stays byte-identical. The test runs `-v` on a BMP to PNG and checks the prefix and the load and run pieces. It also checks that standard output is empty. I won't pin down the millisecond values, since they vary from run to run. The "-v" flag still needs a look in the option parser.